Rendering a part's picture writes its values with --values-out, but painting that CSV back through the same scale does not give the same picture. Where the part is not seen, the repaint shows the undefined color instead of the background, and the undefined count differs. A written grid should round-trip exactly, background included, with the same counts in every block.

Today the test only checks that the two pictures have the same size. Its own comment admits they differ off the part: the rendered image shows the background there, the repaint shows the undefined color. The cause is in ZORReadRenderValues. When it reads a CSV, ZORReadCsvGrid probably records which cells were empty in grid.covered, but that is never moved into values.covered. ZORMeasure and the painter then treat the whole grid as covered, and empty cells count as undefined. I'll move grid.covered into values.covered in the CSV branch, and update the comment on covered: 1 where a value is given, empty meaning everywhere.

The background option should then apply to grid renders too, not only parts. So ReadPaintOptions probably should stop pushing --background into partOptions only, though how the option reaches the grid painter still needs a look. The help text should say an empty cell is background while nan stays undefined. The grid test changes with this. One cell is empty, so it now expects "undefined values: 1" and white at row 1, column 1. The part test should demand identical RGBA and the same block table from "scale: " up to "wrote ".